The cached hive can return stale data. If the hive file is rewritten in place with the same size and its modification time is then restored, for example by a tool that preserves timestamps, the old contents are still served. Any content change should cause a reload.

Today `LoadHive` reuses `cache.hive` when the path, inode, size and both parts of `st_mtim` match. A write that keeps the size and the inode, followed by a reset of mtime through `utimensat` or `touch -d`, matches on all of these, so the stale hive comes back. Replacing the file by renaming over it changes the inode, so that case already reloads. What the key lacks is a field that user space cannot put back. `st_ctim` is that field: the kernel bumps it on every content or metadata change, and it cannot be set directly. I add it beside mtime, compare both seconds and nanoseconds, and store it wherever mtime is stored.

Hashing the contents would also catch this, but it means reading the whole file on every call and defeats the cache. Comparing ctime costs nothing more than the stat call we already make. One side effect is that a chmod or chown also bumps ctime and forces a reload. That is harmless. A test should write a hive and load it, then overwrite it with different content of the same size and restore the old mtime. The second load must return the new content.